Today the only way to learn where a check box, radio button or push button draws its caption is buried inside the code that shrinks the caption's font. Other code needs that same caption area, beside the mark and inside the frame, without resizing the font. It should be able to ask for it directly and get the same answer.

FitButtonText currently builds a QStyleOptionButton from the button and picks SE_PushButtonContents. It switches to SE_CheckBoxContents or SE_RadioButtonContents when the button casts to a check box or radio button. It then asks the style for that sub-element rectangle and hands only its size to FontToFit. That rectangle is useful on its own, for example to lay out or measure captions elsewhere, but it cannot be reached without also changing the font. I'll move the lookup into a header-declared function that takes a const button and returns the whole QRect, not just the size, because callers may want its position too.

Since the button is now const, the qobject_casts have to target const QCheckBox and const QRadioButton. The header needs QRect included. FitButtonText then simply passes the returned rectangle's size, so its behaviour should stay unchanged. A test should check that each of the three button kinds yields the rectangle from its matching style sub-element, and that FitButtonText still picks the same font as before.